The prover's candidate list, its table of all clauses and its list of empty split clauses each keep their own copies of clauses. A clause is never changed once it is built, but it is copied again every time it is filed or handed on, and its constraint cell is a mutable shared pointer although nothing ever writes to it. Clauses and their constraints should be built once and then shared, read-only, by every list and table that holds them. The resolution tests must keep checking the same clause numbers, literals, origins and counts once they read clauses through these shared holders.

Today the resolution test fixture builds each clause by value. It sets `contraintes` to a fresh `std::make_shared<tlogic::Empty>()`. It reads results back as plain clauses: `r.core.clause_table.at(before + 1)` is bound straight to a `const Cl&`, `cndats[0].num` and `empty_split_clauses[0].split_neg` are read as members, and the lazy-step test assigns `r.core.cndats = {cand}` from a local `Cl`. All of this assumes the core's containers store `Clause<L>` values.

The engine is moving to the other model. `ClauseRef` becomes `Shared<Clause<L>>`. `ConstraintCell` becomes `Shared<typename L::constraints>` and gets a `make_constraints` helper. `OriginePtr` goes through the same `share`. The goal clause and the root are built in place and then shared. `satisfiable_set` now returns refs. Once the candidate list, the clause table and the empty split clauses hold refs, every place in this test that reads a clause out of them has to dereference. So `*clause_table.at(...)` binds to the reference, and `cndats[0]->num` and `empty_split_clauses[0]->split_neg` use `->`. Binding a `const Cl&` to the dereferenced entry is fine here, because the table keeps the shared object alive and these tests do not remove that entry before the checks.

For the constraints, I could keep calling `std::make_shared` with a const element type. Going through `engine::make_constraints<TL>(tlogic::Empty{})` is better: it keeps the spelling in one place. If the handle type ever changes again, the fixtures will not need another pass. The same fix is needed in the other fixtures, the propositional decomposition one and the one that gains `ref`/`refs`/`values` helpers, so all of them build constraints the same way.

The lazy-step test needs care. It shares `cand`, runs a step, then sets `cand.poids = 2.0` and shares it again. `engine::share(cand)` takes a copy, so the first shared candidate is not touched by the later edit. The second run really does see a heavier candidate, which is the behaviour the test is about. `add_decables` still takes the clause `rest` by value with its number, so that call stays as it is. Likewise `r.resolve` and `r.clause` keep handing plain clauses in, which the resolution entry point probably shares on its way into the lists. I still need to check that.

None of the test's expectations should move. The point is a change of ownership, not of behaviour. In the first test, the resolvent is `P(y)` with a `ResOrigine`, the next number is the empty factor with a `ContrOrigine` whose `num` is the resolvent's, and `empty_clause_number` is that factor. The resolvent is the only candidate. In the second test, the factor equal to the resolvent bumps the counter to `before + 2` but is never filed, so `clause_table.count(before + 2)` stays 0. The split test still records exactly one empty split clause, with `split_neg` equal to {1}, and the same case resolved again leaves the count at one.

These tests are what should pin the refactor down. They check that dereferencing the shared entries gives exactly the numbers, literals, origins and list sizes the value-based code gave. In particular, they check that the subsumed factor still consumes a number without being stored, and that the tie-breaking between a candidate and a decomposable is unchanged when the candidate arrives as a shared ref.